The render layer still reaches into the viewer's global state record (viewer.scale, viewer.paused, the viewer's figure and camera) in order to draw and resize frames. Rendering should work only from values it is handed, so it stays reusable and free of viewer state.

Right now FigureBuffer::resize reads viewer.scale to build its projection. A free draw_frame(FigureBuffer&) pulls viewer_figure() and viewer_camera(), then calls advance_twist() unless viewer.paused. The scene code carries matching draw_frame, resize_view and argument-less draw_scene helpers, and the FrameWorker code a matching draw_frame. That is why this file includes core/viewer_state.h and render/viewer_figure.h. The header comments already say the rest of the renderer takes its figure and camera as values, so these viewer-bound helpers are the odd ones out. They tie render to the viewer's record and its animation stepping.

I'll have resize take the scale as a double and pass it to perspective_matrix, which now comes from render/perspective.h. I'll drop draw_frame here and its declaration from the header, and do the same for the scene and worker variants. The viewer's own frame, meaning draw plus twist advance when not paused, probably moves up into the viewer layer; the updated comments point to viewer/viewer_scene.h and viewer/worker_frame.h. Every caller of resize needs a look so it passes the scale. Callers of the removed draw_frame overloads need the same check. A test should pin that resize's projection matches perspective_matrix for the given scale. It should also check that a height of 0 still sets a viewport of height 1.